Building and querying a large article index makes poor use of many cores. Adding a big batch funnels everything through one thread once the articles are lowercased, and answering many queries means calling rank once per query, one after another. Building should scale across threads with a result identical byte for byte however the work is split, and a batch of queries should be answered in parallel with each answer exactly what rank gives.

Today add(articles, workers) lowercases and splits on up to `workers` threads, but the posting happens on the calling thread, so a large add is serial where it matters most. My plan is an overload taking a split_units threshold. It divides the articles into up to `workers` runs of about equal size, each with at least split_units code units on average. Each run builds its own segment on its own thread, and the segments are then joined in order, each trigram's list appended after the earlier one. Appending in order is what keeps the bytes the same however the work is shared. Below twice split_units there is one run, handled as now. The two-argument add uses a default threshold of 1 << 22 code units, since a small run costs more in its own table of lists and in joining than it saves. The join and extend/discard helpers live elsewhere.

For queries I add rank_many, which shares the queries across threads and returns one result per query, in order, each exactly what rank would give. An empty query list returns an empty result. A test should compare it against rank for 1, 2 and 3 workers and for both values of include_zero.